When a handler passes a JSON value containing a string with invalid UTF-8 to JSON, JSONP or JSONPretty, encoding fails instead of producing an answer. The bad bytes should come out as U+FFFD, and the response should keep the status the handler chose. One malformed string should not break the whole reply.

Right now EncodeJson calls dump with error_handler_t::strict, so a string holding a byte like 0xff makes nlohmann throw. The comment in Context::JSON even says it throws on an encoding failure. The handler asked for, say, 201, but it never gets a body written at that status. EncodeJson is probably the shared path for JSONP and JSONPretty as well, since it takes an indent, but I'll check that. If it is, switching the handler to error_handler_t::replace fixes all three in one spot. That is better than catching the exception in each method, which would still lose the status or require a fallback body. The ignore handler would silently drop bytes, which hides the problem. I'll also remove the stale "throws" comment.

The test should use a string like "a\xff\xc3(b". Here 0xff is invalid on its own, and 0xc3 is a lead byte cut short by '('. So I expect two replacement characters, with '(' kept. The test should hit /json, /jsonp and /pretty, check for status 201, and check that the body contains the quoted replaced text. It should check containment rather than equality so the JSONP wrapper and the pretty indentation don't matter.